The table of contents and the main test window take their chapter key and skin from the hidden txtK and txtSkin text fields. Anything that edits those widgets directly changes the value the windows act on. The windows should keep these two values themselves and use the fields only to display them. Writing a field by name must still set the value, so existing callers keep working.

At present frmContents::chapterKey() returns text("txtK") and skinName() returns text("txtSkin"). GetScore sets those fields with setText to the last session's chapter and the settings' skin. The field is therefore the only store of the value. Any edit to the QLineEdit that skips the window, such as a widget change behind its back, silently becomes the chapter other windows read. I want chapterKey_ and skinName_ members to be the source of truth. setChapterKey and setSkinName store the value and then showValue it into the field. GetScore should call these setters instead of setText. frmMain gets the same treatment, and the hand-over code should pass the key and skin through the setters rather than writing txtSkin by name.

I could drop the fields entirely, but the layout and code that does setText("txtK", ...) by name still have to work. So in Event_Open I register holdValue hooks for txtK and txtSkin that route named writes into the setters. I am assuming holdValue intercepts setText and showValue only writes the widget; both still need a look. The hooks must be in place before anything in Event_Open writes the fields, which is why they go first. A test should edit the QLineEdits directly and confirm that chapterKey and skinName are unchanged. It should then setText by name, including a value with apostrophes like "O'Brien's", and confirm that the held value follows.